The image-job test for a multi-page source whose format keeps only one picture does not test that case. It writes to an `.kvp1` file, but the test startup registers only the default page-inserting fake format. No single-picture fake format is ever available. The test should run against a real registered format that stores one picture per file. It should then confirm that only the first page is written, so the behaviour the comment describes is actually covered.

At startup, kRegisterFakePages registers one fake format, FakePagesFormat(), with its default extension "KVPG" and the page-inserting behaviour on. MultiPageSourceWhoseFormatKeepsOnePictureIsWrittenFromItsFirstPage writes three pages to "in/anim.kvp1" and expects a single-page output. Nothing registers a format for that extension, and nothing registers one with the second parameter set to false. So the test never reaches a format that keeps one picture. Whatever it passes or fails on, it is not the first-page path it claims to cover. The factory already takes an extensions string and the boolean, so the fix belongs in the startup step, not in new test helpers. I will register a second instance, FakePagesFormat("KVPONE", false), next to the existing one.

I combine both registrations with && into gFakePagesRegistered. That way every test that asserts the flag fails loudly if either registration is rejected. It also means a rejected second format now blocks the page-inserting tests too, which I accept because they share one setup step. I am using an all-letter extension in the same style as "KVPG". I have not checked how extensions containing digits are matched, and that still needs a look. The source path and the LoadFakePageFile output path both change to "anim.kvpone". With that, the test confirms the job reports kvfsOK, PageCount 1, empty Pages, and an output file holding exactly one page.